Statement tracing and the checker's diagnostics locate every token by rereading the prepared program from its start. Traces and checks can ask for many places, so that cost comes once per place. They should find each place quickly, and the line and column must stay exactly what the single-error lookup gives.

Today PlaceOfToken walks the prepared program from the beginning to reach the token with the asked number. Then it steps past each CR LF before the token's offset, but never past the last line. That suits one error, but TraceStatement calls it for every traced statement, and the checker calls it in Report and Warn for every finding. So the whole walk repeats every time. I want a small class that holds the lines and the program and, on the first request, records where each token starts, where the last one ends, and where each break is. After that, each place is a vector index plus a lower_bound over the breaks. The index is built lazily behind mutable members, so Of can stay const and a run that is never traced pays nothing. The shared tail moves into a PlaceInLine helper so both lookups convert to the source place the same way.

The edge cases must match PlaceOfToken. A negative token or an empty program gives the empty place. A token past the end maps to just behind the last token. The line index is clamped to the last prepared line. TPPACore's Traced pointer and the checker's stored program both become this object. A test should compare both lookups over every token, including -1 and numbers beyond the end, on awkward input: tabs, multibyte text, comments, quoted semicolons and blank lines.